Opening a stage goes wrong when a folder name happens to contain ".def" or ".zip". The open dialog and drag-and-drop look for those strings anywhere in the path text, so a folder like "my.default" or "old.zips" makes the program cut the path or treat it as a package. Only the file's own extension, in any letter case, should decide whether something is a stage definition or a package. The path should be kept whole. The dialog should also find the MUGEN "stages" folder whatever its letter case.

Right now ClassifyDialogAnswer marks an answer as a package when ".zip" appears anywhere in it, and it truncates the path after the first ".def" or ".zip" in the lower-cased text. ClassifyDroppedFiles looks for ".def" first, then ".zip", using the same substring search. That is the cause of the bug. A directory component can contain either string, and then the path names a file that does not exist, or a definition gets taken for a package. I'll check only the extension of the file name: lower-case the tail of FileNameOf and compare it with ".def" or ".zip". A name no longer than the extension doesn't count, so a bare ".zip" is not a package. The path is kept as given, trimmed only. A dialog answer without ".zip" stays a Definition, and IsStage decides whether to accept it. An empty answer is still None. For dropped files, the last match wins and other paths are ignored, as before.

OpenStageDialogRequest holds the whole dialog setup, which makes this module depend on the dialog type. I'll replace it with StageDialogStartFolder, which resolves MugeDir plus "stages" without regard to case and falls back to MugeDir. The header comments need rewriting to match. The caller in the commands code probably has to build the request itself now, so that needs a look. Tests should cover folders named "x.def" or "y.zip", upper-case extensions, drops where the last match wins, and a stages folder with different letter case.